The wizard's screen state (element table, status text, input state and wizard data) is process-wide, and the exit-confirmation hook is static. Tests have to reset it all by hand, and one dialog's state can leak into the next. Screen elements are also addressed by bare numbers, which makes tests hard to read. Several input bugs need fixing as well. Alt, F10, Shift, Control, Menu and Alt+F4 toggle the tips setting. Keys and buttons held when the window loses focus stay held. Leaving the window keeps an element highlighted. The first frame shows the status text before the artwork instead of starting black.

Today the step-machine tests reach the screen through free functions: screen::Element(int), screen::StatusText() and screen::IsElementVisible(int). They read the wizard's catalog through app::Wizard(). They install the close prompt through a static CEaselwrightDlg::SetExitConfirmation, which TearDown has to clear again. Every dialog therefore shares one element table, one status buffer and one input state. The other test suites show the same cost. Their SetUp and TearDown reset elements, the back buffer, presenters, texture sinks and platform::Input() by hand. I want each dialog to own its screen, its display, its input and its wizard state, so that the tests ask the dialog for them.

Once the confirmation hook belongs to the dialog, it has to be installed on every new instance. ClosingAsksExactlyWhenWorkIsUnsaved builds a fresh dialog for each case. Right now it relies on the static hook that SetUp set once. So I put the creation, hook installation, show and first Tick into one OpenDialog helper. SetUp and that loop both call it, and nothing needs clearing in TearDown. OpeningReadsSettingsAndSetsCatalogDefaults reads the catalog from dialog.Wizard() for the same reason.

The numeric ids go as well. Clicking 6, 4, 2 and 8 to exercise the shared rectangles only made sense if you remembered the layout table. Named enumerators such as NextUp, StartUp, AboutUp, BackUp, SaveUp, Exit and GiloIdea1 say what is being clicked. The layout table is keyed on those names too. The shown/hidden table in StatusTextAndElementsFollowTheStep becomes readable this way. Failure messages still need a number, so I print screen::Index(id). The tips test used to loop over 50 through 61. It now walks from kFirstAssistantFrame to kLastAssistantFrame and turns each index back into an id with IdAt. A renumbering then cannot silently shrink the range.

The behaviour fixes each need a test that pins them down. Modifier and menu keys must not touch the tips. For Alt, F10, Shift, Control, Menu and F4 with the Alt modifier, TipsEnabled stays true and the "Gilo Tips"/"Enabled" profile string stays unset, read back as "?". The Alt+F4 case matters because the close prompt follows it, and a Cancel there must not leave the assistant hidden. Ordinary keys still toggle the setting, and EveryKeyReleaseTogglesTheTipsSetting keeps covering that.

For focus, I press Up and hold the left button at (600, 100), then send a FocusOut event. After that, Input().IsKeyDown(Qt::Key_Up) and leftButtonDown are both false. A click at that spot then leaves the step at 0. Otherwise the stale Up arrow would turn every click into a step advance. For the cursor, I hover over the Exit element and tick, which lights ExitLit. Then I send a Leave event and tick again. ExitLit is hidden, Exit is visible, and HitElement(Exit) is false.

The black first frame needs a way to watch what is presented. So the display gets a present observer, and the wizard-screen tests get a picture-texture observer in place of the global sink. I build a dialog on its own, record for each presented frame whether every pixel is zero, show it and tick once. There must be at least two presents. The first is all black and the last is not, which proves the status text no longer appears before the artwork. The fixture's own dialog is reset first so that two windows do not compete.